Switching the interface language while the parameter pages are open is untested. When the language flips, the window can end up a different width than it started. The open pages should fit in the other language. Switching back should return the window to its original width, so repeated switching never makes the window drift in size.

The screenshot suite runs once per language, "mni_Cn" and "mni_En". Today it shoots the parameter pages in the starting language only and never switches with the pages open. The trouble I want to catch is the window growing to fit the longer texts of one language and then not shrinking back. I'll reuse the existing screenshot fixture rather than write a separate widget test. It already builds the real window, opens the pages through the "btn2" button, and drives language changes through mni_MenuClick with the menu actions found by name. That is the path a user takes.

The test opens the pages, waits about 200 ms for layout, and records the width. It then switches to the other language and saves a shot named after it for visual review. Finally it switches back to the parameter's own action and expects the width to be the same as before. The exact comparison is the point: any leftover growth counts as a failure.